The bundle benchmark reports only wall time, peak RSS and ratios against cat and sha256sum -c. Wall time shifts with whatever else the machine is doing, so comparisons between runs are noisy. The report should also give the CPU time each command used, and its ratio to the sha256sum -c baseline, so results stay comparable under background load.

Right now measure forks the body, waits with wait4 and fills Run from the steady_clock delta and ru_maxrss, but it throws away the rest of the rusage. The user and system times are already in that struct, so I only need to keep them: a new cpuSeconds field in Run, set to ru_utime plus ru_stime, with the microsecond parts divided by 1e6. Since the command runs through a shell, I mean the figure to take in the shell and its children as well. I still need to check that wait4 on that pid really counts the grandchildren the shell waited for.

In report I add the CPU seconds and their ratio to sums.cpuSeconds. I narrow the name, seconds and RSS widths so the line doesn't grow too long. I also note the caveat in the header comment. I have to check that keepBest carries cpuSeconds along with the rest when it copies the best run. A quick run should show nonzero CPU figures that stay steady under load.